Date boxes quietly replace a typed date that does not exist (31/02, say) with today's date, a period end, or nothing when they are left. A command can then store or print a date the user never saw. Every such replacement should be announced, give the box the focus back, and stop whatever the leaving started. Existing tests must stop relying on the silent replacement.

This test checks the Contas window's own refusals. It is driven by the `mensagem` and `campo` columns, and `semOperacao` clears D1. It currently fills D3 with "31022024", clicks SSCommand3, and expects exactly one message plus D3 equal to `hoje`, so it leans on the impossible date silently becoming today. Once the new rule is in place, clicking SSCommand3 after typing that date is itself refused with the date warning. The message list would no longer be `{mensagem}`, and the focus would go back to D3 instead of `campo`, so the test would fail for a reason unrelated to what it checks.

So I don't add the date warning to the expectations here. I type a real date, 05/04/2024, and assert that D3 still holds it. That keeps the test on one concern: the window's own validation, with nothing stored in the accounts or the diary. The impossible-date behaviour belongs in the table test that covers every date box. The other windows' tests that expected silence on leaving need the same care, either now expecting the warning or separating the impossible date into its own case.